StrSplit is slow on long texts, and the simplest case suffers most: one single-character delimiter with nothing to omit and no limit on parts, as when splitting fields or lines. The text should be measured only once, and that common split should run fast on large input.

Today BifStrSplit takes the text as a bare const Char* and calls wcslen on it, even though TokenToString can already report a length. It then searches for each delimiter through FindDelimiter, starting a fresh search every time. For long text with a single one-character delimiter, that is a lot of repeated work. I want the typed-argument layer to pass a length along with a String argument. So I add a LoadText beside LoadString. It rejects SymObject tokens with the same RaiseParamTypeError(index, L"String", arg) and uses the length out of TokenToString when that length is non-negative, falling back to wcslen otherwise. It also needs a matching Arg specialization, and BifStrSplit's declaration and definition have to change to take it.

For the fast path, I scan eight UTF-16 units at a time with SSE2 compares and handle the tail one unit at a time. I take it only when delimiterCount is 1, the delimiter length is 1, omitLength is zero and left is below zero. Every other case stays on the general loop. Tests should cover delimiters at positions 0, 7, 8 and the very end, adjacent delimiters producing empty parts, texts shorter than 8 units, and embedded nulls when the reported length includes them.